Preset names written in right-to-left scripts, such as Hebrew or Arabic, display badly across the preset UI. In the editor's preset display, the bidi algorithm moves the surrounding spaces and the unsaved-changes mark out of place. In the overwrite, delete and delete-failed dialogs, the quoted name pulls neighbouring English words and quotes out of order. The preset list has the same problem. A preset name, whatever its script, should read as one self-contained unit, and the text around it should stay where it belongs.

Today refreshPresetDisplay takes presetNameOf(key) as it is and later pads it and adds the dirty mark. The dialog messages in validateAndSavePreset, confirmDeletePreset and handleDeleteConfirmed glue the raw name or key straight between quote marks and English text. When the name contains strong right-to-left characters, the Unicode bidi algorithm treats neighbouring neutral characters as part of that right-to-left run. Spaces, quotes and punctuation then get reordered together with the name, so the mark and the surrounding words land in the wrong visual positions. Nothing in these strings sets a boundary around the user-supplied text.

The fix is to wrap each embedded name in a directional isolate, a first-strong isolate with a matching pop, through a small shared helper in the gui toolkit. I could hard-code left-to-right or right-to-left marks at each call site. That guesses the direction and repeats the same detail in many places. An isolate lets the name pick its own direction while staying opaque to the text around it. I apply it only where the name is shown, never to the key used for lookup, deletion or the lambdas. The isolate characters must not leak into file names or stored state. In refreshPresetDisplay the isEmpty check comes after wrapping, so the helper probably has to return an empty string for empty input or that fallback breaks. The preset list in PresetCalloutContent needs the same wrapping for folder and preset rows, after the indent.

A test should check that the helper wraps a right-to-left name in exactly one isolate pair, leaves an empty string empty, and gives stable output for plain left-to-right names. It should also confirm that the delete and overwrite paths still act on the unwrapped key.